Several things go wrong with clicks and marks on the lesson pages in the real engine. A Ctrl double click on a word seems to toggle the key word twice, so it ends up unchanged. Key words made on the page seem to vanish after the Chinese text is hidden and shown again. A word looked up in one layout and saved after switching layouts is not underlined where it now sits. A sentence hidden under a horizontal scroll bar is counted as fully visible. A click on a sentence should also move the player the same way the buttons and keys do. Each should be fixed and covered by an engine test.

A click on a sentence today goes through `ClickSentence`, which switches on the play status and calls the player's pieces directly: stop, set the sentence, set the position to 0, and sometimes play again. The buttons and keys probably move through the player's own `GoToSentence`, so there are two routes that can drift apart. I am reducing `ClickSentence` to a single call to `GoToSentence(n)`. In the engine test, a click on sentence 3 while stopped then records `GoToSentence 3` in place of `SetCurSentence 3` and `SetCurrentPos 0`. The per-status behaviour belongs to the player's own tests now, and the unit tests for the handler become two rows per status, one for the English page and one for the Chinese page.

The double click needs a way to produce a real one. QTest's clicks are spaced far enough apart that the engine never treats two of them as a double click, so a test built on them would pass without ever exercising the bug. I am adding a `doubleClick` helper. It sends press, release, press, release straight to the view's focus proxy, with timestamps 30 apart and a base that moves forward on each call so two calls never merge into one double click. A `wordPoint` helper finds the centre of word k of sentence n through the agent's element and rect. The test connects to the bridge's `eventPosted` and requires exactly one `dblclick` and exactly one `mousedown`. The engine also sends a second mouse-down with detail 2, and only the first press may count. After that, the word must be red, and `SetKeyword` on the marks must report that the word was on before it is switched back off.

For hide and show, the test builds a small reloader. It reloads the lesson pages and applies the display options, much as the real window probably does, and records whether every load succeeded. It Ctrl-clicks sentence 5, word 4 so the key word is made on the page. It then calls `SetTextShown` for the Chinese text, off and then on. After each call the word must still be red, because marks made since the pages were built have to be carried through a reload. Finally it clicks the word again to put it back.

The layout case relies on the handler taking the English frame from the current layout rather than the one remembered at look-up time. It also relies on matching the dictionary's cleaned form of the word through folding. The test looks up a word side by side, reloads in the mixed layout, and stubs a saved word with a meaning. After `MakeNewwordNote`, sentence 2, word 6 must be underlined. A Ctrl right click removes the underline again.

For the scroll bar, the test appends a 5000px-wide div and compares the scrolling element's `clientHeight` with `innerHeight`. If the client height is not smaller, the engine draws overlay scroll bars and the test skips. Otherwise it makes sentence 20 a block exactly `innerHeight` tall and scrolled to its top. `ElementDisplayingStatus` must then return 2, since its end lies under the bar. With the block set to `clientHeight` tall, the status must be 1. The visibility code itself probably needs to measure against the client height, and that still needs a look.

Other fakes have to keep compiling. The page fixture's player needs `GoToSentence`, `EnterBusy` and `LeaveBusy`. Its busy test now expects clicks made while the player is busy to be held and delivered in order rather than dropped.